A call record starting on 0100-01-01 is rejected as an unreadable start date, even though that is a valid date the tool should accept. Only years before 100 should be refused with the "ilegible" warning. Fix the lower limit so year 0100 is costed normally, and keep the warnings for bad lines otherwise the same.

The test for bad lines feeds a 0100-01-01 record as line 12 and expects "inicio «0100-01-01T10:00:00» ilegible". That means the date check today treats year 100 as out of range. Year 100 should be the first year accepted, so the check is probably off by one. Most likely it uses a strict comparison where an inclusive one is meant. The upper end already has its own case: a 9999-12-31 record parses but the engine fails it as "desbordamiento (error 6)". I only mean to move the lower edge of the date check and leave the upper edge alone.

In the test, line 12 should sit just below the new limit, so I use 0099-12-31T10:00:00 and expect the same "ilegible" message with that text. Line 12 still fails, so the totals stay at 3 llamadas, 85.00 and 9 lines with errors. A separate test should probably show that a 0100-01-01 call is accepted and costed, since that is the case the fix is for. I still need to check where the year bound is written in the parser before changing it.